A select that returns a very large result, such as one cell with tens of millions of characters, builds an answer larger than a bus message may carry. The bus then disconnects the service, so every client loses it, not only the one that asked. Such a select should be refused with a clear D-Bus error that says how many bytes the answer has. The service has to stay connected and keep answering later calls. An answer that fits within the bus's limit must still come through whole.

Today selectReply collects every row into a JSON array and returns the dumped string whatever its size. The method handler passes that string back as the reply. dbus-daemon's default max_message_size is 32 MiB, and when the service sends a reply over it, the daemon drops the connection. That takes down the whole service rather than failing one call. So the size has to be checked before anything goes on the wire.

I'll check where the JSON is dumped, since that is the only place the exact reply size is known. I'll set a bound a little under 32 MiB to leave room for the message header, and throw a dedicated exception, a length_error subclass, when the dumped string is longer. The limit becomes a defaulted parameter so it can be tuned. The answer wrapper in the D-Bus object then maps that exception to org.freedesktop.DBus.Error.LimitsExceeded and passes the message on. It has to catch it before the generic handlers so it does not turn into InvalidArgs. I could instead track a running size while stepping rows, but the dumped string is exact, with escaping included, and that matters for pinning the boundary. The rows are still printed on stdout as before. Only the reply is refused.

The test needs several checks. A table with a 33,600,000-character value must give LimitsExceeded, and the message must mention "bytes". A select on another table afterwards must still answer, which shows the connection survived. For the boundary, I'll use substr on that column so the answer is exactly maxReplyBytes, accounting for the column name's length in the frame, and check that one more byte is refused. The test includes select_reply.hpp to get the constant.